The shared data module exposes its state as public fields. Among them are the reference date, the register choice and current register, the record ids and the mode flags, and any window can write them directly. That makes it hard to see who changes what, and impossible to add checks or reactions when a value changes. The module's state should be read and changed only through its own interface. The administration basic page, the print window and their tests must keep working exactly as before: same dates, same register combo contents and same reopen behaviour.

The data module is getting accessors in place of public fields. The reference date becomes a read accessor with a setter, and registersMode, uniformedServices and currentRegister get getter/setter pairs. The record ids become read-only, with a setCurrentIds taking a register, and the register choice is probably read through registers() and written through setRegisters(). Every caller that touches the old fields stops compiling, so each one has to move over, and this page is one of them.

The basic page uses the module in three places. In load, it takes the date text from referenceDate when that is valid and falls back to the printing date otherwise. It also fills m_register from registers.items and selects registers.current when registers mode is on and a choice is offered. In closing, it reopens the register either with the typed date or with referenceDate. The read-only uses only need the call syntax. The combo's activated handler is the one real change. Today it writes registers.current and currentRegister in place. With accessors I copy the choice, set current to the new index, store it back with setRegisters, then call setCurrentRegister with the id of the chosen item. I don't hand out a mutable reference to the choice, because that would undo the encapsulation this work is for. Copying a small list on a user click costs nothing.

The guard has to stay exact. It must still reject a null module, a negative index, an index at or beyond items.size(), and the index that is already current. Only then does it set m_registerChanged and emit the cbRejestr notification, so closing reopens the register with referenceDate(). The rest of closing is unchanged, including the midnight conversion of a typed date and the structure-reload notification.

The print window's fillRegisters, FormShow, PageControlChange and chosenForms switch to the accessors in the same way. Their tests use setCurrentIds, setReferenceDate, setRegistersMode and setRegisters instead of assigning fields. A test for this page should pick another register in the combo and check two things afterwards: registers().current matches the index and currentRegister() matches that item's id. It should also check that choosing the current index changes neither value.